In the signal graph window, the hover read-out only marks a sample when the pointer is close to one of the waveform's vertices. Hovering over the drawn line between samples, for example on a steep rise or fall, marks nothing. Wanted: the pointer counts as on the wave whenever it is near the drawn line in screen pixels, and the read-out then marks the sample at the pointer's time.

Today pointUnderCursor takes an x window [xLow, xHigh] and a y tolerance in value units. SignalChart builds these from kHitPixels converted through per-pixel factors. Among the points whose x falls in that window, it picks the one nearest to y. That is a box test around vertices. On a steep segment between two samples, the cursor can sit right on the drawn line and still be far in y from both endpoints, so nothing is marked. I want a true line hit test in pixel space instead. pixelDistanceToLine scales x and y by pixelsPerUnit and measures the distance from the cursor to each segment that comes within reachPixels of the cursor's x. It returns infinity when none does, which covers an empty wave or a cursor beyond either end by more than the reach.

Choosing which sample to mark is a separate step. nearestPointByX takes the sample nearest the cursor's time, not the nearest vertex, so hovering mid-segment marks a sensible sample. pointUnderCursor then has a simpler contract: cursor, scale and reach in, index or -1 out. The caller passes pixels per unit, and kHitPixels shrinks to 4.5 because it now measures distance to the line. The tests should cover flat, rising and steep segments, reach just missed, both ends within and beyond reach, and an empty wave.